Loading the settings file into a settings object that already holds materials does not replace them: the saved list is added on top, so the material list doubles. The settings file's header is also written and checked by code of its own, separate from the document files, even though both should carry the same version and program title. The range and finiteness checks and the catalogue read/write loops are repeated by hand too. Loading should replace the materials, both file kinds should share one header, and saved files must stay byte-for-byte the same.

Right now `SaveSettings` writes a literal six-byte array starting with 0x82 and then the string "Vorn". `LoadSettings` reads six raw bytes and compares them with that array. Only on a match does it read the title; either way it compares the title with its own constant. The document writer does the same work a different way, through `WriteVersion(out, 2.0)` and `ProgramTitle`. So the version and title exist twice, and nothing keeps them in step. The six bytes in the settings code are just the 6-byte real for 2.0. I'll move the 6-byte real code, the version helpers and the title into shared io headers. Both writers will use one `WriteFileHeader`. The settings reader will check `ReadVersion(in) != 2.0 || in.str() != ProgramTitle`. `ReadVersion` returns 1.0, 2.0 or 0, so a version-one file still fails before any title is read, as it does now. The fallback that fills default materials when the list is empty stays as it is.

The real bug is in the material loop. `LoadSettings` works on a copy `s` of `*this` and calls `s.Materials.Append` for every saved entry, but nothing clears the list first. If the object already has materials, probably the defaults, the saved ones are added behind them. Saving and loading again makes the list grow each time. The catalogues avoid this because each one is cleared before it is read. The materials need the same treatment: clear first, then append what was read. Reading each entry will move into a `readMaterial` helper that mirrors `writeMaterial`, including the check that the density is above 0.

The checks `finiteF32`, `byteAtMost` and the digits range check are local helpers here. Another string-record reader has its own copies in `ReadAccidental` and `ReadFinite`. Two import paths each have their own `skipText`. I'll give `ByteReader` methods for these: `finiteF32(msg)`, `u8AtMost(max, msg)`, `i32Within(lo, hi, msg)` and `skipStr()`. Each caller keeps its own error message, so the reasons shown to users don't change. For the change-mode bytes I'll use `rm_diameter` instead of the bare 2. It is probably the last mode value, but I need to confirm that its value really is 2, or the accepted range moves.

The four catalogue formats are each spelled out twice, once to write and once to read, and nothing checks that the two agree. One `fields` overload per row type, returning a `std::tie` of the members in file order, lets a single pair of templates do both jobs through `std::apply`. The `put` and `get` overloads take only `int32_t` and `uint8_t`. That keeps `Flags` at one byte, and a member of any other type fails to compile instead of being written at the wrong width. `fields` needs a non-const reference, so the writer copies each row. The rows are small, so that costs little.

Some edge cases stay as they are. A negative count still reads as zero. An empty material list after loading still gets the defaults. Because everything is read into `s` and assigned only at the end, a truncated body throws `ReadError` and leaves `*this` unchanged. Other code may still call the Real48 functions or `ProgramTitle` under their old declarations and will need the new include. The old-format importer is one example.

Tests should pin down a few things. A save-then-load round trip into an object that already has materials must give the same count, not twice the count. The settings header bytes must equal the document header bytes. A version-one header must return false and still fill the eight default materials. Every truncation of a good file must throw and leave the object as a fresh `TGlobalData`. The existing tests call `SetDefaultMaterials` themselves and assume an empty list after a failed load, so those assumptions need to be checked against what the constructor provides.